A forced frame passed to SdlHost::Present can block the calling game thread for up to a quarter second when the display thread has not yet taken an earlier forced frame. Present should return immediately in every case, so a slow or stalled display never holds up the game flow.

Right now, when `forced` is set, Present waits on `d.cv` for up to 250 ms, until no frame in `d.frames` is marked forced. The intent was that a slow display lags one frame behind rather than building a queue. But the wait runs on the game's thread, releasing the lock between wakeups. Every forced frame that arrives while the display is slow, or not consuming at all, costs the game flow up to 250 ms. I am dropping the wait entirely rather than shortening the timeout. Any nonzero timeout still couples game timing to the display, and the queueing logic after it already handles both kinds of frame. An ordinary frame replaces a pending ordinary one. A forced frame is never overwritten, because a new frame goes in as a separate entry when the back entry is forced.

The consequence is that forced frames can now pile up in `d.frames` if the display thread stalls. I need to check how the display thread drains the queue. It should take every queued forced frame in order, and I may need a cap. I also need to check whether anything else still waits on `d.cv`; its notify in the display thread may no longer serve this path. A test should show three things. Present with `forced` returns promptly when nothing consumes frames. Forced frames arrive in order without being lost. An ordinary frame still replaces a pending ordinary one.